The editor can check spelling, but the on/off choice is forgotten between sessions, and the View tab of the settings dialog has no place to change it. Users want a "Kontrolovat pravopis" option there that survives a restart. It should default to on when a Czech dictionary is installed. When no dictionary is installed, the option should be greyed out with a note explaining why.

LoadSettings currently restores the View section keys ("stavradek", "pravitko", "barva programu") and the editing keys. SaveSettings writes the same keys back in one chained && expression, so the first write that fails stops the rest. Spell checking has no key in either place, so its state is whatever the program starts with. I add a boolean "pravopis" key to the View section, read it right after the window colour, and pass it to SetSpellChecking. The default is SpellCheckAvailable(), so a missing key means on only if a dictionary exists. On save I write SpellCheckingOn into the same && chain, just before the editing keys.

One edge case: a stored true on a machine with no dictionary. SetSpellChecking probably has to cope with that itself, so I need to check it doesn't fail. Separately, the settings dialog gets a pravopis checkbox that is disabled, with a tooltip, when nothing is available, and it shows checked only when a dictionary is available and the host's spellChecking() reports true. A test should check the default with and without a dictionary, and that a saved value round-trips through load.